Calendar subscriptions need three things that the calendar code cannot provide yet. It cannot say how long to wait until the next subscription is due for refresh. It has no stable word under which each kind of source is stored in the sources' settings file, so a kind added in a later version could not simply be skipped. It cannot find the user's time zone as an IANA name for reading calendars.

Today refresh_due gives the time one subscription is next due, measured from its last attempt plus kRefreshPeriod, and at once if it was never tried. Nothing combines several subscriptions. I'll take the earliest due time across all last attempts and return it as whole seconds from now. If the list is empty, there is nothing to wait for, so I return nullopt. The wait is at least one second, so that a subscription that is overdue or never tried is fetched by its own timer rather than by the caller's loop. Truncating to seconds means 90.5 s becomes 90 and half a second becomes zero, which the one-second minimum lifts to one. Tests should pin all of these cases.

For stored kinds I want a single name function that the reverse lookup loops over, so the two directions cannot drift apart. Matching is exact, so "File" or an unknown word like "caldav" gives nothing and can be skipped. For the zone, TZ may begin with ':' and may be a file path. A path is no IANA name, so after stripping the colon I take TZ only if it is non-empty and does not start with '/'. Otherwise I apply the same test to the system zone, and fall back to UTC. The callers that read TZ and settings probably still need a look.